The signed-in member's state lives inside the main window, and the school level and area ids sit in loose globals. Because of that, the settings and feedback windows and the program's startup cannot reach the member except through the window. The member's session should be owned by the program, outlive the window, and be shared by every window that needs it.

Today MainFrame builds its own AccountState in the constructor, and startup reaches through frame->m_Account to hand it the automatic sign-in. The school level and area ids are plain globals. I want the program to own a Session that outlives the window and pass it by reference. MainFrame would take it in an explicit constructor and keep m_Account as a borrowed Session&. CreateSecondaryWindows would take the session too. I am not making the frame the owner that others borrow from, because the secondary windows are created later from a callback that only knows the window handle. If the session outlives the frame, nothing dangles when the frame goes away. The globals g_EducationLevel, g_MxhjAreaId and g_HomeAreaId are to be dropped, so their remaining readers still need a look.

In the tests, the fixture needs a session_ member. Every direct construction of MainFrame and every CreateSecondaryWindows call has to pass it, including the missing-skin test and the settings test. The settings test should still pin down that m_CloseChoice is 1 before the secondary windows exist and 0 after. It should also check that the client version read from the file reaches the frame.